When a report's script fails at run time, the preview's warning list does not help much. Today it only says "script is not run", and clicking the warning opens the code at the first handler, not at the line that failed. The preview should name the handler, the line and the cause, for example an unknown name. Clicking the warning should open the code tab at that line, so the author can fix the script right away.

Today the preview test loads script.fr3 and expects the first warning to contain "script is not run". It expects the click to land on line 9, which is where the code tab's first-handler reveal goes. That line has nothing to do with a failure. I want a fixture whose MasterData1OnBeforePrint reads an undeclared name, Shown, on line 12. The warning text should carry the handler name with "line 12" and the phrase "unknown name Shown". The click should then place the editor's current line at 12, not at the first handler. The warning probably has to keep the failing line with it, so the click handler can use that instead of falling back to revealFirstHandler.

I am renaming the test because its meaning changes. The old behaviour of opening at the first handler stays covered by the CodeTab test OpensAtTheFirstHandlerTheReportUses. The new test should pin down three things: the handler name and line in the text, the cause, and the line the click reaches. I am adding a Shot call so the preview can be looked at. That needs a screenshot helper reachable from this test, probably along the lines of ScreenshotIfAsked, which saves only when a shots directory is set.